The UI tests can only poke controls directly, and every pop-up gets a scripted answer. Nothing checks what a person actually meets: the mouse and keys passing through the window system, double clicks, context menus, shortcut keys, and Qt's real file and message dialogs. As a result the file selection pop-up's real behaviour goes untested. Load should refuse a name that does not exist. Save should ask before it replaces a file. OK and Select should take any name without asking. Tests also need a record of which dialogs opened. The table-cell note also misstates what its editor does with out-of-range numbers.

Today the harness acts on widgets directly. TypeText, SelectListItem and SetTableCellAndCommit imitate a person, but they reach the control themselves and give focus by hand. Pop-ups are answered from a script and never open as Qt dialogs. So Qt's own work is never exercised: finding the widget under the pointer, turning two clicks into a double click, opening context menus, resolving shortcuts, and running QFileDialog with its checks. The file dialog setup keys only on Save and Select, so Load and OK cannot behave differently. I want that split made explicit: Load is ExistingFile, Save confirms an overwrite, and OK/Select set DontConfirmOverwrite.

I will send input as the display server would, through QTest onto the top-level QWindow, and leave the routing to Qt. Before sending, the window has to be active. Some window systems never report activation, so I wait up to 1000 ms and then send the input anyway. Clicks are allowed on dimmed controls, because a person can click those too, but the control must be shown. Control 0 means the panel's own surface at a given point. Typing selects what the field shows with Ctrl+A and then sends the text key by key.

For dialogs, a test must queue its answers before the call that blocks in a modal loop. I keep an ordered queue of steps: type, press a labelled button, or send a key. A timer applies each step to the innermost modal dialog open at that moment, as soon as one shows. Button labels are compared with the & removed. A step must not process events while it runs, or the next step could slip in early. If no step answers a dialog within 10 seconds, I close it as cancelled and mark it unanswered, so a test fails instead of hanging. Every dialog seen is recorded with its title, its message text (for a file dialog, the name field's text when it opened), its accept label, whether it is a file dialog, and whether it accepts only existing files. UseRealDialogs turns this mode on until Reset.

The table-cell comment is wrong. The cell editor is probably a spin box, and a spin box clamps out-of-range values rather than refusing them: it takes "65536" as 65535 and "-1" as 0. It still refuses "abc" and "1.5". I am correcting the comment to say so.

The tests should pin down each mode. Load refuses "missing.equ" with the dialog's own message naming the file, then takes an existing file; it shows the title, the "Load" label, existing-files-only, and the default name. Save takes a new name typed without its extension, adding the extension. On an existing name, No keeps the dialog open and Yes takes the file, and choosing writes nothing to it. OK accepts both new and existing names without asking, and Cancel chooses nothing. Each test ends with no steps left and no dialog unanswered.